Packing numeric fields is slower than it needs to be. Every field goes through the general encoder, which wraps even a plain integer or float result in a text-capable record, and only afterwards is that record unwrapped and written. Unpacking has a similar overhead. Packing and unpacking should behave exactly as they do now, with less per-field cost for the common numeric encodings.

Today `pack_into` first checks that the field's encoding accepts packing. It then calls `field.pack`, which returns an `Encoded`. For unsigned, signed, BCD and float encodings, that `Encoded` only carries a `uint64_t` raw value plus an empty text part, and it still has to be built and inspected before the bits are written. I want each numeric encoding to also expose a function that returns the raw value directly. I'll store it in `CompiledField` as `pack_numeric`, filled at compile time from `recipe::numeric_pack_row`, which gives nullptr for the text encodings and for the ones packing refuses. When it is set, `pack_into` converts the value, writes it with `recipe::write_numeric` at `field_bytes(field.position, field.bits)` honouring `order` and `reverse_bits`, and continues. Otherwise it keeps the existing `pack` path. I'm not removing `pack`, because text still needs it. The numeric `PackFn` entries can wrap the raw functions, so the two paths share one encoder.

Errors must surface the same way: a too-large unsigned value or an out-of-range signed or BCD value still returns the encoder's error. Tests should round-trip every numeric encoding, including reversed bits and little-endian order, and check that the overflow messages are unchanged. For unpacking, I'll precompute a dict holding every column name with the value None, then copy it for each packet.